Once a save's oldest copies have been told to give way, a later moment in the same run, when a copy cannot be removed and the copies stand past their bound, goes unsaid. Exceeding the bound matters more than routine rotation. It should be reported once per run even if the give-way line came first, and nothing after it.

Today TellKept returns early as soon as CopiesTold(path, kCopiesGiveWay) holds. The past-the-bound branch notes that same kCopiesGiveWay flag too. So the two pieces of news share one "told" mark. Whichever comes first silences the other. After an ordinary "oldest give way" line, a later room.past never reaches the console. I want a separate CopyNews value for past-the-bound, kCopiesPastBound, next to kCopiesGiveWay and kCopiesOutside as a distinct bit. The past-the-bound branch notes that value instead.

The early return becomes: silent if past-the-bound was already told, or if this room is not past and give-way was already told. That keeps give-way to one line and lets past-the-bound through once, even after it. After past-the-bound, nothing more is said, including give-way. The enum's comment and the function's comment both need to state this ordering. A test should cover three sequences: give-way then past, which prints both lines; past then give-way, which prints only past; and two pasts, which print one line.